A crafted or damaged sheet can corrupt the data we read. A cell address whose column letters run far past the last column wraps around: "MWLQKXE200" comes out as I200 and overwrites the real I200. Rows past the last row, and cells past the last column, are also still indexed as if they belonged to the sheet. Such rows and cells should simply not be read, so they can never replace or shadow real cells. Shared-string lookups should go through the workbook's shared strings object rather than a plain string list.

Today `columnOf` walks the letters of a cell's "r" attribute and builds the column as `column * 26 + letter` in a plain int, skipping '$' and stopping at the first other character. Nothing bounds the sum. A long run of letters overflows and wraps to a small, valid-looking column. That is how "MWLQKXE200" lands on I200. In `load`, that cell goes into `m_loadedCells` under the key of I200 and, after the stable sort, competes with the genuine I200. Rows are no better guarded: a row whose `r` exceeds `MaxRows` is still put into `m_rows`. Its cells are indexed too, and cells with no address get one generated even when it would be out of range.

I want `columnOf` to saturate instead of overflow. Once the sum reaches `MaxColumns + 1` it stays there, so however many letters follow, the result can't wrap. It still returns 0 when there are no letters, which `load` already treats as "no address". I'd rather keep a plain int with a sentinel than switch to a 64-bit accumulator. The clamp holds for any length, and callers get one simple test, `column > MaxColumns`, for "not a cell of this sheet". I'll restructure the loop so the '$' case continues and only real letters go through the clamped update.

In `load`, rows beyond `MaxRows` and cells beyond `MaxColumns` are skipped rather than indexed. `lastRow` and `lastColumn` are clamped to one past the limit. That way a following row or cell with no address also counts past the limit and is skipped, instead of the counter itself growing without bound. It also means I only write a generated "r" when the generated number is in range. A bare row after row `MaxRows` therefore gets no attribute and is not read. The same goes for a bare cell after column XFD or after an over-long address.

Every other caller of `columnOf` now has to accept that it may return more than `MaxColumns`. `updateDimension` must skip such cells, or the dimension would report a column past XFD. `autoFitRow` must skip them before calling `isColumnHidden` and `text`. Any other use of `columnOf` elsewhere in the file still needs a look.

Alongside this, the sheet takes a `SharedStrings` reference instead of a `QStringList`. I'll pull the parsing of an "s" cell's index into one place that returns -1 for anything that isn't a valid non-negative index. `value` then calls `m_sharedStrings.at(...)`, which presumably yields an empty string for -1 or an out-of-range index, matching the old bounds check; I need to confirm that in `SharedStrings`. The same helper backs a new `sharedStringIndexes` that lists the entries the loaded cells refer to. This is probably so the workbook can tell which shared strings a sheet actually needs. Since it reads `m_loadedCells`, it only sees in-range cells. The header and `Workbook` change with it.

A test should pin down several things. An over-long address like "MWLQKXE200" must not replace I200. XFE200 is not a cell, while XFD200 is. A bare cell after XFD is not read. Row 1048576 is kept, but a bare row after it does not become a new row, so its "I1" does not clobber anything. A row with an absurdly large `r` must not land on row 1 either. The dimension should stay within the sheet.